When Hollowmere runs as Administrator, exporting a CSV, a file-types CSV or a treemap image only refuses a symbolic link at the chosen name itself. A link in a folder on the way to that name is still followed, so the export can end up in a folder only root may enter. The administrator copy should write nothing through a link anywhere on the path. It should not replace a pipe, or a file in the user's folder that belongs to another account, and it should say why in each case. It should replace the user's own file with its permissions kept, and a new file should belong to the invoking user. Separately, if the chosen folder is swapped for another while the replace question is open, neither folder should receive the file.

Today `replacedFile` lstats only the final name. In an elevated run a link there gets ELOOP, and anything that is not a regular file gets "Not a regular file." Every folder component is resolved by the kernel the ordinary way. So with a folder the user owns holding `out -> rootonly`, an export to `shared/out/victim.csv` opens root's file inside `rootonly` and writes to it. The existing test plants a link only at the name. It also hands ownership to a made-up uid 4321, so it never exercises a folder that really belongs to the invoking user.

The direction is to resolve where the write lands as a folder plus a last name. An ordinary run keeps following links at the name as an open would. An elevated copy opens the folder as an O_PATH descriptor from "/" without following links, which is what `saferemove::openFolderNoFollow` is for, and then works relative to that descriptor. Checking each component with lstat before a plain open would leave a window between the check and the open. Refusing at the descriptor level doesn't have that gap. The refusal needs its own wording naming the path, which the tests compare through `belowLinkText`, instead of a bare errno string. A file in the user's folder owned by someone else also gets a message saying it belongs to another account, so the elevated copy doesn't take root's file away from root.

The chosen folder can also change between the file dialog and the "Replace" answer. `askSaveFileName` should record the folder as it is when the name is picked, in `m_chosenOutputFolder`. The write should then land only in that folder, and a mismatch should show the place-changed text. In the test, the folder is renamed to `chosen.old` and a new empty `chosen` is made while the question is open. The old file must still read "keep me" in the moved folder, the new folder must be empty, and the informative text must equal `placeChangedText` for the path.

For the elevated test I want a real ordinary account. The test should skip unless it runs as root and `testUserUid()` is valid, and it should export that uid and gid through ZRT_USER_UID/GID. I'll run the same steps for all three writers, the CSV export, the file-types export through `saveFileNameHook`, and `writeTreemapImage`, since they should share one output path. For each writer the test should check these cases. A write through the linked folder is refused. So is a write through a link at the name, and root's file keeps its content and uid 0. A fifo is refused as not regular. Root's file in the shared folder is refused and unchanged. The user's own 0640 file is replaced with no message and still has the user's uid, gid and 0640 mode. A brand-new file belongs to the user.

Messages come through a `BoxAnswerer` clicking OK, and an attempt that writes should show nothing, so its text plus detail is just a newline. Temporary files are probably hidden dot-names in the target folder now. The final check, and the leftover helper in the MFT dump test, should therefore look for any entry starting with a dot instead of grepping for "zrt".

Other places have to follow. The MFT dump test moves to the same shared/rootonly layout and expects "Couldn't dump the MFT: " followed by the below-link text for both the folder link and the name link. `exportCsvTo` switches from `openUserOutputFile` with a fixed "Couldn't create the file." to a `UserOutputFile` that reports a reason, shown as its own paragraph by `withReason`. The old exclusive-open check on `openUserOutputFile` goes away with this test, and whether that function stays at all still needs a look.